Events handed to Loggit are held only in memory until the drain writes them. If the daemon is killed or crashes, events the client was told were accepted are lost. Every accepted event should be durably journalled before the call answers, with a sync failure reported to the client. A call that hands over many events should be able to sync once at its end.

Today Loggit goes through StampAndQueue. That stamps LogTime, packs the properties with packer.PackProperties(record, *properties_, sender_), checks the size against recordkit::kMaxPackedRecordBytes, and calls state_.drain.Append(record). That appends only to the in-memory ErrorBuffer, so nothing reaches the disk before the client hears success. The drain now takes an optional journal, so the application side has to cooperate. It must ask the drain for NextStamp() before packing and pass that stamp to the packer, so the record carries its journal identity and sequence. It must then hand the same sequence to Append, which journals the record before queueing it and refuses the record if journalling fails.

Syncing per record would be costly for calls that deliver many events. So I split Loggit into QueueEvent, which keeps the existing try/catch and fault reporting, and CommitEvents, which calls drain.Commit(). Loggit becomes QueueEvent then CommitEvents, and a failed commit is raised as an AutomationError carrying the status number and description. Without a journal, NextStamp is zero and Commit succeeds, so behaviour should stay as before. The packer's new signature still needs checking. Tests should pin down that a journal append failure leaves nothing queued, that a commit failure reaches the client while the records stay queued, and that the stamp's sequence matches the sequence journalled.